In 奖项设置, the three classic levels can each have a prize picture shown beside the names on the stage, but a further level such as 特等奖 cannot. Organisers want to choose or clear a picture for each further level too. It should be saved with the settings and shown on stage when that level rolls.

The levels panel today keeps a Row per level with its name, rounds, winners and prize text, and fills four line edits from it. Further levels have no picture at all. PrizePlan::picture only answers for flags 0–3, so anything from 4 on has none. I'll add a picture name to Row and a single button beside the fields. It reads 选择图片… when the row has no picture and 清除图片 when it has one, with the chosen name in the tooltip. Clicking it calls the existing prize picture chooser. A cancelled or refused choice changes nothing.

The button is enabled only for further rows, like the fields, because classic levels pick their pictures in their own frames. The plan stores further pictures keyed by level name rather than by position, since the order can be rearranged. fillPlan must clear that map and rebuild it each time. The note below the fields moves down to make room for the button.

A test should check several things. The button is disabled on a classic row. Choosing a picture for 特等奖 copies the file into 奖品图片. Exactly one 图片= entry is saved. The picture appears on stage when 特等奖 rolls.